A stop of the service cuts an upload that is under way, so the file on the FTP or SFTP server is lost even when it would have finished in a moment. A stop should instead let a running transfer complete and rename itself within a grace period. Transfers should end only when that grace has passed or a second stop signal arrives. The tests that break uploads "by a stop" must follow the new behaviour.

Today this test for leftover server temporaries breaks an SFTP upload in the middle in three ways: it kills the process, it calls RequestStop, or it has the server drop its sessions. The RequestStop case counts on a stop ending the transfer. Once a stop lets a running transfer finish within its grace, that case no longer breaks anything: the upload would complete, no hidden temporary would remain, and the case would test nothing. So the break has to use the cut itself. That means calling CutTransfers, which raises the stop if needed and ends transfers at once, just as a grace running out or a second signal does.

I rename the enum value from Stop to Cut and relabel the case "cut at a stop" so the name matches what happens. I add a short note that a stop alone would let the upload complete. I also adjust the header comment. The afterwards step still calls ResetStopRequest, which now clears the cut too, so the next case starts clean. The test should still show that the temporary stands before the break and is gone at the next connection to that folder.